The printed and PDF pages still assume exactly eight charts: the Rashi plus a fixed list of divisional charts, with the Navamsa beside the Rashi and the other six on a single second page. They also lay out the header and details themselves: the clock/UT line, hard-coded planet captions and the Vedic labels. So they can drift from what the window shows, ignore the chosen chart style, and never mark the Lagna. Printing should follow the chart report. It should print every chart it holds, in its order, across as many pages as needed, and honour the chosen style and the option to show degrees in the boxes.

Today the page code builds its own view of the chart. A fixed `ChartSet` array of `kPrintedChartCount` drawings is filled from `kDivisionalCharts`, and the Navamsa's slot is found at compile time by title. `ClockLine` recomputes UT through `PlanetMoment` and formats the offset with `Offset`. `DrawDetails` pairs hard-coded captions such as `kPositionRows` with strings from `result.texts`, adding "(R)" for retrograde bodies. `DrawSecondPage` then places exactly six charts in three rows of two. All of this repeats what the chart report already decides. Any chart the report gains would be silently dropped, and any wording it changes would disagree with the print.

The cause is two sources of truth. I want the pages to read from `BuildChartReport` instead. The header takes the "clock" section's `clock`, `universalTime` and `method` rows through a small `RowValue` lookup by id. `DrawDetails` draws the "vedic" and "positions" sections side by side under their own titles. Each section is flattened into caption/value pairs: its rows first, then each table row with the first cell as caption and the non-empty remaining cells joined. This is better than keeping a hand-built table for each section, because a new row in the report then reaches paper without touching this code. Both `FindSection` results are dereferenced directly, so the code relies on the report always having these sections. The same goes for "D9" through `FindChart`. If D9 were missing, `BesideRashi` would compute an index equal to the chart count, so I should confirm what `FindChart` does in that case.

The charts become a `std::vector<ChartDrawing>` in the report's order, built by `ChartDrawingOf`. That function picks the grid by whether the kind has a rule and takes the style from the look. It sets `lagnaSign` when the ascendant sign is known, and chooses "Lagna" or "Asc" by whether the names are the Vedic planet names. When degrees are wanted, `BoxesWithDegrees` appends degrees and minutes taken from the short position text, such as "28 Can 00". It returns nothing for a string shorter than nine characters rather than slicing past the end. `PrintedCharts` becomes a vector. I size it with `assign` to the chart count so that a chart not drawn stays empty, which fits the header's promise.

Pagination replaces the fixed second page. I collect every chart after the Rashi except the one beside it. Each page holds two per row and `kRowsPerPage` rows, and starts with `device.newPage()`, returning false if that fails. Each page repeats the name heading. The last page may be partly filled, and if nothing is left over, no further page is started. The cell height is divided by `kRowsPerPage` with `kRowsPerPage - 1` gaps, matching the old three-row arithmetic.

Other code has to follow. `DrawFirstPage` and `PaintChartPages` take the look. `LayOutChart` needs the whole drawing rather than just its geometry so a style-specific shaper can use the Lagna sign. Callers that indexed the old array by a constant need a look too.

A test should pin down, for each style and a known chart, four things. Every body's line sits inside its own sign's outline, and the count equals `kBodyCount`. Each box carries its sign number. The Lagna word appears once in the right sign: "Lagna" in the Rashi and "Asc" in the divisional chart at index 5, with the expected `lagnaSign`. For the North style, house 1 is the top-centre kite and no Lagna stroke is drawn. The other styles draw a stroke in the Lagna's box.